Assembling a macro that invokes itself many times gets very slow. Each expansion makes its own copy of the macro's labels, and every lookup of such a label seems to step through the copies from all the other expansions before it finds the right one, so the time grows roughly with the square of the depth. Very deep recursion has a second problem: after about 65 thousand expansions the copies from different expansions can get mixed up. Label lookups should stay fast no matter how many expansions run. They should resolve exactly as they do now, and copies must never mix.

Today every record goes into one chain per first word, and `LookupSymbol` and `LookupOperand` walk that chain. `Visible` decides whether a label counts. Inside an expansion (`MacroState == 3`) it rejects any label whose `Type & 0xFFFF` is neither 0 nor `ExpansionCounter`. Outside an expansion every label counts and the oldest match wins. A recursive macro with N expansions therefore leaves N copies of each label on one chain, and a lookup in the latest expansion skips nearly all of them. That is the quadratic cost. `ExpansionCounter` is a `uint16_t`, and the expansion number lives only in the low 16 bits of `Type`. So the number wraps: a later expansion can match an earlier one's copies, and a copy numbered 0 looks global.

I want to take labels that are local to an expansion out of the word chain. In the hash slot they will go into a per-word list sorted by expansion number, and `Append` gets an expansion argument, with 0 meaning an ordinary record. Expansions are numbered in the order they begin, so a new copy almost always belongs at the end. Inserting after equal expansion numbers with `upper_bound` keeps age order as well. A lookup inside an expansion then takes a binary search (`LocalOf`). Outside an expansion the old rule was "oldest of anything", so I record the first local copy appended (`Oldest`, returned by `FirstLocal`). I did think about a second hash keyed by word plus expansion. But with a sorted vector per slot, the slot stays the same size: `WordLength` shrinks to `uint32_t` and that frees room for a 32-bit list index.

Splitting the records this way loses their relative order, and the old rule depended on it: the first match in insertion order wins. So each symbol gets a `Serial` from a counter in the table. `LookupLabel` takes the first matching global label from the chain and the candidate local copy, then returns whichever has the smaller serial. Operators never live in local lists, so `LookupOperand` still checks the chain for an operator first and falls back to the label rule. A slot can now hold only local labels, which leaves `First` null. `Find` therefore has to compare against the oldest local name in that case, and `Append` must create the slot without a chain and count it in `Used` before the grow check. Once the candidate local copy is found, its full name still goes through `MatchName`.

Elsewhere, `ExpansionCounter` becomes 32-bit and `DefineLabel` passes the full expansion number down through `AddSymbol`. `Type` keeps only the low 16 bits, which is all it has room for. Anything else that still reads `Type & 0xFFFF` as the expansion number needs a look, because it will still see wrapped values.

Tests should cover several things. A deeply recursive macro must run in close to linear time. With more than 65536 expansions, each expansion must resolve its own copy. Inside an expansion, a global label defined before the local copy must win, and a later global label must lose to the local copy. Outside any expansion, the oldest label of any kind must win, just as it does now. Labels that share a first word but differ after it must still resolve through `MatchName` as before.